When ECO is on and the machine runs on battery, pressing the turbo key should end ECO, leave turbo off, and tell the user both things: that ECO is off and that turbo stays disabled. This path needs to be pinned down so it cannot silently regress.

The existing Modes test, TurboAndEcoExcludeEachOther, only checks the exchange while on AC. There the eco press leaves four lines ending in the ECO enable status 0, and the turbo bit in SystemBits(0) is cleared afterwards. Nothing covers what happens when turbo cannot actually come on. On battery, the turbo key probably still starts the ECO-off half of the exchange. It is unclear whether the user then gets the turbo-disabled notice or is left thinking turbo is on. The handler behind WMI event 60 still needs a look to confirm it reports the disabled turbo flag and pops the matching OSD image.

I extend the same test rather than write a new one, because it already leaves ECO on, which is the state I need. I unplug AC and wait for the DC log line. Then I press turbo and expect exactly four lines: the event 60 line, the ECO flag set to Disable, the ECO status 5, and the turbo flag read back as Disable. Last, I chain WaitCentre to require ECO_Diable.png followed by Turbo_Disable.png, so both the order and the presence of the two notices are fixed.